The test suites each hand-roll their own temporary-directory handling. Every copy calls mkdtemp without checking whether it failed and cleans up on its own terms. The log test environment should use the same shared temp-directory helper as the other tests, so creation and cleanup behave the same everywhere.

Right now LogEnvironment::SetUp builds a "kd-log-XXXXXX" template under the system temp path and passes it to ::mkdtemp. It assigns the result straight into the static dir_ without checking for a null return. TearDown then calls std::filesystem::remove_all on dir_, and that overload throws on error. The other test files keep near-identical private TempDir classes and env overrides, and those are being folded into shared support headers. This environment should follow suit and not stay the one hand-written copy.

A gtest Environment gets the directory in SetUp, not at construction, so a plain member doesn't fit. I'll keep a std::optional<webshell::testing::TempDir>, emplace it with the "kd-log-" prefix in SetUp, and reset it in TearDown so the helper's destructor does the cleanup. The static dir_ stays, because other code probably reads it, and it is filled from tmp_->path(). The existing log tests should still install the file logger into that directory and find KELVRA output there.